When a global shortcut fires, the tray window decides what to run from its own fixed list of hot-key numbers (new note, dock all, undock all, settings). That list has to match the row ids in the shortcut table by hand. If the two drift apart, or a row is added or renumbered, a hot key silently does nothing or runs the wrong action. The shortcut table and the window that owns the hot keys are also hidden statics inside the shortcuts code. They should live in the shared preferences state. Each global row should run exactly the command it names.

Today the shortcuts code keeps the table in a function-local static built from DefaultShortcutTable(), and the hot-key window in a file-level HWND. RegisterGlobalHotKeys registers each global row under shortcut.id, and UnregisterGlobalHotKeys unregisters it the same way. The tray window then runs RunHotKey, a switch over its own HotKeyId enum numbered 1 to 4. That is a second copy of the row ids, and it only works while both agree. Shortcut ids are becoming CommandId values, and the tray's WM_COMMAND path is moving to RunProgramCommand. So the natural fix is to let the shortcuts code answer "which command is this WM_HOTKEY id?" and drop the tray's private enum.

I add HotKeyCommand(WPARAM). It walks Shortcuts() and returns the id of the global row whose number matches, or std::nullopt otherwise. A non-global row must not match even if its number happens to equal the WPARAM, because only global rows are registered. Since CommandId is no longer a plain integer, registration, unregistration and lookup all go through CommandNumber(shortcut.id). Using that one conversion everywhere keeps the number handed to RegisterHotKey identical to the one compared on WM_HOTKEY. I could keep a mapping table in the tray window, but that just moves the duplication around. Asking the table itself means a renumbered or new global row works without touching the tray.

For state, Shortcuts() returns CurrentPreferencesState().shortcuts, and the hot-key window becomes a reference to CurrentPreferencesState().hotKeyWindow. The existing behaviour stays: a null window argument keeps the stored one, and nothing registers until a window is known. The rule that a failed or out-of-range key sets registrationFailed is unchanged. I still need to check that the preferences state starts its shortcuts at the defaults, as the header comment promises, and that the test fixtures reset it between tests. The tray window now calls HotKeyCommand and RunProgramCommand, and the header gains <optional> and the declaration. Include paths also move to the core subdirectories.

Tests should pin down three things. HotKeyCommand returns each global row's command for the number CommandNumber gives it. It returns nothing for the number of a non-global row. It returns nothing for a number no row uses. A further check could show that a WM_HOTKEY id never maps to a row that RegisterGlobalHotKeys skipped.